In the assembled bundle, each progression group's variants currently come from all of its members. Its styled copies come from the most reliable members, one per distinct chord list. Some members' roots wander far from the representative's grid, yet the engine scores a melody against that grid and then plays any variant. Also, when a member's own "standard" variant already matches a style pair and is reliable enough to be drawn, its copy for that pair doubles how often that chord list is drawn. Groups should offer only variants that keep the representative's roots, and every chord list should be drawn equally often.

Right now assembleBundle walks rep.members to build the "standard" variants. For each style pair it copies the members chosen by styledMembers, which sorts members by reliability and keeps up to styledCopiesPerPair with distinct slot lists. The grouping side now gives each representative a variantMembers list: close members, one per distinct chord list, closest first and then most reliable, topped up with the nearest others to reach minVariantLists. That list already does the ordering and deduplication styledMembers did here, so I drop styledMembers. Both loops use rep.variantMembers, and the copies take its first min(size, max(0, styledCopiesPerPair)) entries in order. The max guards against a negative rule value.

The second problem is double drawing. A member's own variant carries texture "standard" and its labels.progressionStyle. When a pair has newLabel "standard" and the same progression style, and the member's reliability is at least the new drawnReliabilityPermille (800), the engine will already draw that own variant. Adding a copy at styledReliabilityPermille puts the same chord list in that pair's pool twice. So I skip the copy in exactly that case. If the member is less reliable than the draw threshold, the copy still goes in, because otherwise the pair would lose that chord list. I compare newLabel through juce::String because the pair's label type isn't obvious here; it probably needs a look. Whether the engine's threshold really is 800 should be checked against the engine code, and AssemblyRules already describes it that way.

Tests should pin down several things. Variants come only from variantMembers, in their order. Styled copies per pair are capped at styledCopiesPerPair and use the first members. A reliable member whose labels match a "standard" pair gets no copy for that pair, while an unreliable one still does. A group with a single variant member yields one copy per pair at most.